The embedded TRXEdit editor control is never told which language the main window runs in. When the form starts in English, the tree captions and template words switch to English, but the editor stays in its default language. The editor should follow the main window's language: English for "EN", and German for "DE" or any unknown code such as "FR". This keeps the UI consistent.

Right now `TMainForm` holds the editor as a raw `IUnknown*`. `CreateEditorControl` calls `CoCreateInstance` and then `QueryInterface` for `IQtWidgetHost` to get the widget. After that the form cannot reach any of the control's properties, so `FormCreate` sets English or German captions on the models and leaves the editor alone. The fix is to hold the control through its type-library wrapper, `AF_TRXEdit_TLB::TActiveForm_TRXEdit`, owned by a `unique_ptr`. `Create()` and `Widget()` replace the COM calls. Failures come back as `EOleException`, whose `ErrorCode` and `Message` keep the same error text format. The destructor only needs `reset()` in place of `Release()`. In both branches of the language switch, `FormCreate` then calls `set_LanguageId`: 1 for English and 0 otherwise.

Setting the language in the `else` branch as well matters because an unknown code falls through to German. I should not rely on the control's default there. The header needs a forward declaration of the wrapper instead of `IUnknown`. Since `unique_ptr` needs the complete type where the destructor is defined, I probably need to check that the source file includes the TLB header. The test should read back `get_LanguageId()` for DE, EN and FR and expect 0, 1 and 0.